For H.265, the encoder's surface request asks only for the reorder depth (GopRefDist) plus the asynchronous depth. x265 holds many more pictures before its first frame comes out: its look-ahead, the B frames of the next mini-GOP, and one per frame-parallel encoder. A caller that ties a record to each picture inside the encoder, such as the pipeline's look-ahead records, therefore runs short and stalls or fails. The H.265 request should cover every picture x265 keeps for the configuration actually used. H.264 should keep asking for the reorder depth only.

Today SwEncodeSurfaceCount returns GopRefDist, or 1 when it is zero, plus SwAsyncDepth. That is right for x264, which copies each picture. It is wrong for x265, which keeps the caller's pictures in its look-ahead and in its frame-parallel encoders before anything comes out. The x265 parameters are filled inside CSwX265Codec::Open, and frameNumThreads is left to x265. So nobody can tell, before the encoder is opened, how many pictures it will keep.

The first step is to pin the frame-thread count myself. I read the online processor count with sysconf and use 3 threads at 8 or more processors, 2 at 4 or more, and 1 otherwise. The intent is to follow x265's own choice up to 15 processors and to cap it at 3 beyond that. With the count fixed, the held-picture figure is a function of the parameters alone.

Next I need those parameters outside an open encoder. I considered computing the count straight from mfxVideoParam, but that would miss what the preset does. When the configuration gives no look-ahead depth, the preset's lookaheadDepth stays in force, and the profile may adjust things as well. A CBR stream with no requested look-ahead can still keep a look-ahead's worth of pictures. Opening a throwaway encoder only to count would be costly and would still leave the thread count unknown.

So I move the parameter filling and SetRateControl out of the class into free functions taking an x265_param. Open then uses the same code, and nothing can drift between what is opened and what is counted. SwX265HeldFrames allocates a param, fills it, and frees it. It returns frameNumThreads, plus lookaheadDepth + bframes + 2 when the look-ahead is on. It returns -1 when x265 refuses the preset or the profile.

The surface count also needs the completed parameters and the codec configuration without an encoder instance. I therefore lift the defaulting in CSwEncoder::Init into SwCompleteEncodeParams. I also turn BuildConfig into SwBuildCodecConfig, taking the parameters and the two coding-option buffers explicitly, which lets me drop its unused status return. SwEncodeSurfaceCount completes a copy of the parameters and starts from GopRefDist. For HEVC it finds the option buffers (or uses zeroed ones), builds the config, and takes the maximum with the x265 figure, so a -1 simply falls back to the reorder depth. It then adds AsyncDepth and clamps the result to 0xFFFF. The header comments need to say that H.264 still asks only for the reorder depth and why.

A test should run HEVC across LA_EXT at several depths, CBR without look-ahead, and LA_ICQ. It should vary GopRefDist, TargetUsage (and so the preset), AsyncDepth and GOP length. For each case it should check that the surface request is at least the number of pictures the encoder actually takes before its first output. Ideally it feeds frames until output appears, so the count is measured against x265's real behaviour rather than against the formula.